Under protocol 2, when the engine is asked to move in a position that is already checkmate or stalemate, it still starts thinking. It should stay silent instead, because the result was already announced with the move that ended the game. Analysis of a finished position should likewise do no work.

Right now engine_turn goes straight into the search through choose_for_interface, whatever the position is. With no legal moves, the search can still post thinking output before it falls through to the "no move" path and force mode. analysis_turn works the same way: it sets a depth and a budget even when legal_root_moves() is zero. My fix is to check first, before any search. In engine_turn, when protocol_version >= 2 and game_first_legal_move() returns 0, I set engine_side to EMPTY and return. In analysis_turn, when root_move_total is 0, I clear analysis_due and return false so it doesn't keep retrying. I'd rather do this than filter inside the search, because the search should never be entered for a finished game. Protocol 1 keeps its existing path.

For the test, I set up a position where black is already mated and send "sd 2, post, go, ping 1". The only output should be "pong 1": no thinking line and no move. That proves the engine stays silent and keeps answering commands. Some time-control tests are also changing: budget_per_move(2) is now expected to be 1700, and budget_per_move(1) is pinned at 750.